The printed motor-start and fan reports are built by drawing straight onto a Qt canvas from GUI code. Their layout can't be produced, inspected or tested without a canvas, and the report text has to be supplied as Qt strings from the window. I want each report page to be described as plain data first, sized for a given page and font measure. The same description should then be printed, previewed or recorded. Layout tests should check what the page contains, with no live canvas involved. Page positions and the wording on the page must not change.

Today the report-page test builds pages by handing a RecordingCanvas to drawStartReport or drawFanReport with a page width and height. Those functions come from the GUI headers start_report.h and fan_chart_drawing.h. The start report takes a StartReportText whose fields are QStrings with camelCase names such as chartTitle. The fan report takes a separate FanReportNames with manufacturer, model and heatsink names. The bounds check then uses a second RecordingCanvas, sets a Times New Roman font per entry and measures each text box. It also finishes printing by calling draw on the job's canvas and then job.end().

The root problem is that layout lives inside the paint calls. Laying out a page and putting it on a surface are the same act. A test can only look at the page after something has painted it. The window's Print1Click also assembles StartReportText from the model by hand. I am moving layout into core: start_report_page and fan_report_page each return a Drawing for a PageSize (width, height, dpi) and a TextMeasure. The Drawing is a list of elements, and text elements carry their font, string and top_left position. The GUI side only renders a Drawing, through drawing_painter, report.h and printPage.

I could keep the canvas interface and just split it out, but that keeps Qt types in the layout code and keeps tests tied to replaying calls. Returning a value means a test can walk drawn.elements with std::get_if<Text> directly. It can then measure each one with the same TextMeasure that laid it out, using text_width and line_height, instead of guessing a font name. That removes the hard-coded Times New Roman from the test, which is a real improvement: the box check now uses the measure the layout used. The fan report no longer needs a names struct. The manufacturer and type strings already sit on TFanData and THSData (FanMan, FanType, HSMan, HSType, HSSize), so the test fixture fills those and FanReportNames goes away. StartReportText becomes a core struct with snake_case std::string fields.

In this test, RecordingCanvas becomes RecordedDrawing. It supplies a measure(), records a Drawing with SurfaceColours::paper(), and still answers findText. DrawPage becomes an alias for ReportPageMaker, taking a PageSize and a TextMeasure. The printing case calls printPage(job, draw) rather than driving the canvas and calling end itself; I'll check printPage ends the job. Other files change with this. The start-current window builds its paint area from start_chart_drawing and registers report and chart commands. The colour-scheme and fan-chart tests move to RecordedDrawing and recordArea. The old GUI drawing headers go.

One edge case is that the text position reported by RecordedDrawing must match the element's top_left. The check for every text element mixes the two: it builds boxes from the Drawing but looks words up through findText on the recording. Another is the dpi. It is now carried in PageSize as well as the recording's constructor, and both must agree, which the parameterised test ensures by passing the same dpi to each.

The tests should pin down that nothing moved. The upright A4 page at 4800 by 6600 and 600 dpi must keep the motor line at (480, 4720 + 770). The fan line must stay at (480, 4500 + 330) and the heatsink line 146 below it. Every expected label must still appear, and every text box must lie inside the page for each size and orientation. The landscape print path must still yield pdftotext output with the expected words.